The drop end-to-end test for operation windows checks only that the replace question comes up whole, above the board and under the pointer everywhere, and then closes it with Escape. It never clicks a button, and it does not cover the error box a refused drop raises. A window can look right while clicks on its buttons miss or land on the wrong one, and users answer these windows by clicking. I want each button of both the replace question and the error box proven to answer a click at its centre, with the board centred and at the left edge.

Right now `operationWindowsInSight` has two rows, board centred and board at the left edge. Each copies one file onto a slot whose target already holds a file of the same name, waits for the "替换文件" question and calls `expectInSight`. That helper checks the window is inside 1280x800, stacked above the board, and that `pointerReaches` is true at a 4x4 grid of points. It then sends Escape and waits for the window to go. Last it checks the old file was kept. Nothing clicks a button, so a button placed where the pointer lands on something else, or a click that answers the wrong way, would pass. The error box is not tested at all.

To click a button the test needs to know where it is, and from outside the process it only sees window geometry. So the program has to say where its buttons are and which one answered. I'll have it log lines of the form "button of <name> <button> at x y w h", in window coordinates, and "answer of <name> <button>" under the `quillbeck.drop.info` category. The test switches that category on through `QT_LOGGING_RULES` on the box before the program starts. The dialog gets a `showEvent` override, probably as the place to log the button rectangles once it is laid out. The answer line has to come from wherever each window records which button closed it, and that code still needs a look. Guessing positions from the layout would break with any change of font or style, so reading them from the log is the better choice.

The data rows become four: each window at each board position, with the buttons to try. For the question that is 是, 全部是, 否, 全部否 and 取消; for the error box it is 确定. The error box comes from moving a folder into a same-named folder inside it, `x/A/A` dropped on the slot `x`, which is refused. It is launched with `FileMove` and the `FileReplaceAoto` option; that name is unclear but it is the setting this case needs. The question case switches to `FileMove` too. A "是" answer then consumes the source, so before every button I rewrite the old file in the slot and the new source file. The refused move leaves things as they were, so it needs no reset. The old final check that the target still holds "old" goes away, because some of these answers replace it.

Each round records the output size first and only reads log lines after that offset. Otherwise a button rectangle or an answer from an earlier round could satisfy the wait. `clickButton` waits for the named button's line, adds its rectangle centre to the window's top-left from `windowInfo`, and clicks there. It then waits for the matching answer line and for the window to leave the program's list. On failure it prints the output, so a missing log line can be told apart from a missed click. This assumes the logged coordinates share an origin with the geometry `windowInfo` reports, and that is what the test pins down.

`expectInSight` no longer answers the window; it returns the window id or nothing. Because QVERIFY can't be used in a function that returns a value, it calls `QTest::qFail` and returns `std::nullopt`. I'll also make it gather every miss, such as off screen, below the board or unreached points, into one message with the window's geometry, since a single report showing all the points that failed says more than the first one alone.

The drag of the board to the left edge moves into `boardToTheLeftEdge`, unchanged in behaviour, and runs once per left-edge row before the loop of buttons.